When a script drives an LX200 mount whose serial port cannot be opened, the user can be told about it more than once. The port's failure may be reported, and then more messages follow about the goto sent on the line that never opened. The only thing checked today is that some box eventually starts with "Line ". What we want is a single box that says why: the open failure, naming the port. When that failure was already told earlier in the script, the box should instead carry the script's line number along with it. Anything extra only hides the real cause.

The current test for an unreachable mount runs two scripts: a single waiting move, and a mode change followed by execute. It only asserts that at least one box appeared and that the last one starts with "Line ". That accepts a pile of boxes, where the port failure comes first and then noise from the commands that ran on the unopened line. It also never checks that the port's name or the open error reaches the user. The root cause is in the connection code. A command that finds the channel unopened raises its own failure instead of repeating why the channel is closed. The plan there is to remember, per channel, the failure the last connection met, and to have later commands on that channel say no more than that.

I want the test to pin the outcome exactly. It should check for one box only, and that box should name the missing port. For the bare move, the box text begins with the port failure as the line met it, "open_com, erreur = 2". For the two-line script the failure was already told by the first script's move, so execute's box begins with "Line 2 : " followed by the same failure. I pair each script with its expected prefix and loop over the pairs.

There is one edge to handle. Boxes can be queued, so after the script stops I process events once before counting them; otherwise a late box would slip past the size check. The flags for a running script, a goto and a pending move must still end up false. The sky window and hand pad tests get the same tightening: told once, nothing more, and, in the hand pad's, told again when the user presses "Connecter".